CWnd::FromHandle returns null for any handle the program did not create, such as the desktop or a window made by the graphics layer's tests. Callers that pass such handles then get no object to work with. Any non-null handle should yield a usable CWnd. A null handle should still give null.

Today FromHandle only looks in the Permanent() map and returns null on a miss, so foreign handles such as the desktop or a test's window have no framework object at all. I will keep the Permanent() lookup first. On a miss, I will hand out a wrapper from a function-local static map keyed by HWND, holding unique_ptr<CWnd>, created on first request with m_hWnd set. Repeated calls for the same handle then return the same pointer, and the wrapper lives for the process. A null handle returns null up front, so it never gets a wrapper. I choose this over temporary wrappers because the lifetime rules stay simple.

The destructor is the catch. It currently calls DestroyWindow whenever m_hWnd is non-null, so a wrapper freed at exit would destroy the desktop or a test window. I will make it destroy only when Permanent() maps m_hWnd to this object. The header comment needs updating to describe the new contract.

Tests should pin down three things. The same foreign handle gives the same non-null pointer on every call. A null handle gives null. Destroying a wrapper leaves its window alive.